The chart viewer has no way to measure the interval between two moments of a record. Users can read a single point near the mouse, but they cannot mark two instants and read the time difference, the value difference or statistics over the span between them. We want an "Измерение" mode in the View menu. It should show two draggable cursors, A and B, on the plot, with a status-bar read-out. A second item, "Статистика между A и B", should give statistics over the span.

Today the view controller holds the model, the viziers, the colors and the last statistics texts. The only readout it offers is PointReadoutAt for the channel-1 sample nearest to a column. TViewChanges has no bit for measurement state, so the chart and main window cannot be told to repaint or refresh a read-out when cursors change. I plan to keep the cursors as an optional TMeasureCursors in the controller, stored as record times rather than pixels. That way zooming and panning leave them on the same moments, and a cursor that drifts out of view just stops drawing until the view reaches it again. Storing pixels would be simpler, but the cursors would then slide across the data on every zoom. Being switched on is the same as the optional holding a value, so Measuring() needs no separate flag. A new Measure bit in TViewChanges signals every cursor change.

Edge cases. Turning the mode on places A and B at a third and two thirds of the current view. TakeRecord re-seeds them only if they are on, because old moments mean nothing in a new record. A drag position is clamped to the plot width before it becomes a time. With several channels shown, the read-out uses channel 1. When no samples lie between the cursors, the text falls back to a "no samples" message. Tests should pin down the initial thirds, that cursors stay put across view changes, the re-seed on a new record, the clamping, the empty texts while off, and the Measure change bit.